The benchmark that times filing a burst of new measurements builds its own copy of the journal window by hand: connection, queries, data source, grid, labels, buttons and controller. The grid-painting benchmark builds a different window again, over an in-memory data set with made-up columns. Neither is quite the window the program shows, so the loop and repaint costs they report can differ from what a user sees. Both benchmarks should open the journal exactly as the main window does, with the journal's own columns and cell painter, and should share one setup so they cannot drift apart.

Today the `Program` struct in the filing benchmark owns a `TADOConnection`, two `TADOQuery` objects, a `TDataSource`, a bare `QWidget` holding a `TDBGridEx`, a view-panel label, a count label, three buttons, a `TDBInfoPribors` and the controller, which is `TfmDefault_MP_Akt` or `TfmDefault_Akt`. It fills a `TJournalBinding` itself. It calls `InitJournal` once to create Base, fills Base through `openTable`, then closes the lookup, releases the files, and calls `InitJournal`, `QueryAfterOpenInstall`, `ShowAll` and `show` again. Every step there repeats what the main window does, and only by hand. Whether the grid gets the journal's cell painter depends on those steps. The header comment already says the main loop is "the grid painting the view", so what gets painted should be the real journal grid.

The grid-paint benchmark has the same problem in a worse form. Its `TMemDataSet` has six invented fields. So I move the window into one shared fixture, `benchfx::JournalWindow`, in `journal_window.h`. It is built from a directory and the mp flag, and it exposes `conn`, `view`, `grid` and `journal`, plus `Open()` and `Release()`. `Open()` does what the main window does at start-up. `Release()` closes the queries and frees the files so Base can be written directly. The binding, `SetDirs`, `SetOperator` and `SetControls` all move into that helper. I still need to check that they happen in the same order the real window uses. The alternative is to keep each benchmark's hand-built window and patch the painter into each one. That leaves two copies that drift apart again, which is the problem I am fixing.

In `Program`, I keep `dir` declared before `w`, because `w` is built from `dir.path()` in the initializer list, and members are initialized in declaration order. `view`, `grid` and `journal` become plain pointers taken from `w` and declared after it. The constructor becomes `Open()` to create Base, then `Release()`, the fill loop through `w.conn->openTable("Base")`, and `table.reset()`. After that comes `Release()` again and `Open()`, so the program starts over a journal opened afresh, as before. `SetBurstCounter(&burstCounter)` moves to after the final `Open()`. `Open()` probably reinitialises the controller, so the counter has to be attached last. I need to confirm that no other setting gets reset the same way.

The grid-paint benchmark now copies the shared cached journal into a temporary directory and opens a `JournalWindow` on it in mp mode. It paints the viewport into a `QImage` and can move to the middle of the view. Keeping it in a single lazily created object, destroyed before the `QApplication`, still matters, because it is a widget.

The timing comments need updating to match what the real window does. For "default", the pause now reads the whole view and leaves the cursor on the last record, not just reading it. The file header should say that the loop paints through the journal's cell painter and that the deferred pause both reads and moves the view. The split between filing time and loop time stays the same.

To confirm it, I check that Base holds `kRecords` rows after the restart for both field layouts, the 25-field mp one and the 11-field default one. I check that the burst counter still advances, and that after a "default" burst the view stands on the newest record. I also confirm the grid really has the journal's columns and painter and not the default ones, so the repaint timing reflects what users see.